The code that runs a read or write transfer against the radio lives with the windows and is driven by a bag of callbacks that each dialog fills in. Nothing but a dialog can run a transfer that way, so a command-line front end cannot reuse it. Pressing Ok also hands the engine's answer straight back while earlier actions may still be running. I want one runner that any presenter, window or command line, can drive. An input that arrives mid-action should wait its turn. The write dialog should keep its current behaviour.

Today FormShow in the write dialog starts from CommonView and adds three lambdas: enablePasswords, finished and ownText. It passes that View into Start with the write drain give-up time. btnOkClick calls engine_->Ok with the three field values and passes the result straight to Driver().Apply. So the engine runs and its actions are carried out inside the click handler, even if the driver is still carrying out an earlier batch. A message box, for example, spins its own event loop, and a click can land then.

I am moving the runner to port/ and giving it an observer interface with overridable reports. The dialog base implements progress, Ok, messages and closing, and each dialog overrides the rest. The write dialog gets EnablePasswords, Finished and OwnText as member overrides instead of captured lambdas. This keeps one shape for a window and for the command line, with defaults for what a presenter ignores. Ok goes through Host().Input with a closure. The password, the update flag and the new password are captured when the button is clicked, so a deferred call uses what the user saw, not whatever the fields hold later. The read dialog gets the same treatment, and the base's Start and StartHost lose the View argument.

The behaviour must stay the same. EnablePasswords stores the flag so that toggling the update box still enables the new-password field only when passwords are enabled and the box is checked. OwnText answers only the digits key, from the hidden lDigits label, and returns "" otherwise. completed_ counts only Completed outcomes. Tests should pin these points, plus an Ok pressed while actions are pending running afterwards with the values captured at the click.